A viewport can end up with a view height that is infinite, zero or NaN even though every input passed validation. Setting a finite positive height or custom scale, or transforming by a finite scale, can still overflow or underflow when the values are divided or multiplied. When that happens the call should be rejected with eInvalidInput, and the viewport should be left exactly as it was before the call.

setHeight, setCustomScale and transformBy each check their inputs and then derive m_viewHeight by dividing a height by a scale. In transformBy the width and height are first multiplied by sx and sy. The inputs are finite and positive, but the results are not guaranteed to be. A huge height over a tiny scale overflows to infinity, and a tiny height over a huge scale can underflow to zero. transformBy can also overflow m_width or m_height directly. setHeight and transformBy write their members before the derived value exists, so a bad result is stored and a partial update is committed before anyone notices.

I want to compute every new value into locals first, validate them, and only then assign to the members. That makes each call all-or-nothing. I check the view height with !(view > 0) rather than view <= 0 so that NaN fails too. When scale is not positive, the view height simply carries over from m_viewHeight, which matches the current behaviour. Clamping the results is the other option, but it would silently change the scale the user asked for, so rejecting is better. Tests should cover setHeight with a very large height at a very small custom scale, setCustomScale with a huge scale that underflows, and transformBy with a huge scale factor. Each should return eInvalidInput and leave the center, width, height and view height unchanged.